When a program destroys one of its windows in real mode, the Qt widget behind it is only hidden and never freed. The hidden X window and its accessible object linger until the program exits, so screen readers keep seeing stale windows. Destroyed windows should actually go away during the run, even when they are destroyed from inside one of their own events.

Right now QtDestroyWidget detaches and hides the widget in real mode and then calls deleteLater, because we may be inside one of the widget's own events. But the program's loop drives Qt through processEvents. A deleteLater marked outside a Qt event is never carried out there, so the widget stays alive for the whole run. Deleting the widget directly is wrong for the reason the comment gives. A zero-time QTimer::singleShot does fire under processEvents, so I delete through a timer instead. The catch is that a nested loop inside one of the widget's events also runs timers. That could delete the widget under its own event handler.

So Win16Window gets a counter, raised and lowered around event() by a scope guard, and a Busy() query. The timer holds a QPointer, so it does nothing if the widget is already gone. If the widget is still busy, the timer re-arms with a 100 ms delay, and otherwise it deletes. Tests should check that a destroyed window's widget is freed under a processEvents-driven loop. They should also check that destroying from inside a modal nested loop in the widget's own event waits until that event returns.